The plane list prints each row's active marker (YES/NO) glued onto the index and name as one piece of text. It should go out as its own item, as other output lines already pass label and value separately. The long expectation in the ActivePlane menu test also needs tidying.

Right now `planelist` builds each row as a single string. That string is a leading space, `fint(p, 2)`, three spaces, the plane name from `fsblk2.fsfsnam(p)`, one space, and then "YES" or "NO " depending on `p == imultfsa`. It hands that one string to `wito`. The count line just above it already calls `wito` with two items: a label and `fint(nmult, planeshown)`. So I want the marker passed the same way, as a second item, with the hand-inserted space before it dropped. I'm keeping the padded "NO " so the two markers stay the same width. The loop bound (`p <= nmult && p <= 2`) and the closing `rule()` stay as they are.

What I still need to check is how `wito` spaces multiple items. If it adds no separator, the name would run straight into the marker. Any test that matches a plane-list row word for word should be looked at against the new spacing. In `MenuChangesPlane` I'm only re-wrapping the `inorder` expectation list to fit the line length. Its strings, order and the `countof` check don't change.